The text viewer window always opens at a system-chosen position and size, and it always takes focus when it appears. Callers need to open a viewer at a particular place on screen, for example to restore where it was before, and sometimes without stealing focus from the window the user is working in. The viewer also needs to react when its menus are about to drop down, and it needs a periodic tick so it can keep following content that is still growing.

Right now `CTextView::Create(title)` passes `CW_USEDEFAULT` for x, y, width and height to `CreateWindowExW` and then calls `ShowWindow(window, SW_SHOW)`, so placement and activation are fixed. I'm adding an optional `const RECT* place` and a `bool activate`. When `place` is given, I take x and y from its top-left corner and compute width and height as right−left and bottom−top. When it is null, all four fall back to `CW_USEDEFAULT`, which keeps the old behaviour. Activation picks between `SW_SHOW` and `SW_SHOWNOACTIVATE`. I'm passing a rectangle rather than four integers because callers most likely already hold a saved RECT. The rect is taken as is, with no clamping to a monitor, so an off-screen or empty rect is the caller's problem. Every existing caller of `Create` needs a look: either the declaration gets defaults or each call site is updated.

In `HandleMessage` I route `WM_INITMENUPOPUP` to `OnInitMenuPopup` with the HMENU taken from wParam. `WM_TIMER` goes to `OnFollowTick` only when wParam equals `kFollowTimer`, and it returns 0 either way. The header has to declare both handlers and the timer id, and somewhere code has to start and kill that timer. Tests should check that a given rect produces that window rectangle, that a null rect still gives a default-placed window, that an inactive creation leaves the foreground window unchanged, and that timers with other ids do not trigger the follow tick.